The small Windows test helper header (check_equal and the WIN_TEST, EXPECT_TRUE and EXPECT_EQ macros) does not match what the project's formatter produces. One EXPECT_EQ line runs past the column limit, and the macro continuation backslashes are out of line. Bring the header into the formatter's exact layout so a format check passes cleanly, with no change in behaviour.

The code works, but its layout is hand-made. The check_equal parameter list wraps early. The ternary that builds the "actual/expected" message splits in the middle of the string concatenation. Two of the three WIN_TEST backslashes sit one column further right than the formatter puts them. The EXPECT_EQ body is a single line longer than the limit, which the new lines suggest is about 100 columns. Rather than nudge these by hand, I'll take the formatter's output as it stands, so the result can be reproduced and later runs don't churn the file.

Nothing semantic should move. The macros still expand to the same tokens, and each continuation line must still end in a backslash so the macro stays one logical line. The stringised #actual " == " #expected text is kept whole. Test files that use EXPECT_EQ and check_equal probably need the same reformatting in the same pass, so the check passes project-wide. The Windows test suite should build and pass unchanged, and running the formatter over the header again should leave it as is.